Two end-to-end test fixtures each build the same environment map for the service child by hand: PATH, the trace and docs folders under the test root, the device and sysfs roots, the notify socket, and the sanitizer settings. When one changes, the other can silently fall out of step. Both should get this environment from one shared place.

Each fixture's setup now fills env_ with PATH, KELVO_TRACE_FOLDER and KELVO_COMMON_DOCUMENTS under Root(), KELVO_DEV_ROOT and KELVO_SYSFS_ROOT from the fake device tree, and NOTIFY_SOCKET from the notify listener. It then calls PassTestEnvironment to add the sanitizer options and time zone. The two copies already differ in one place: one fixture's PATH also includes /usr/sbin and /sbin, because that test probably runs tools from there. I'll add a helper in the shared test-support code, next to PassTestEnvironment, that takes the root, dev root, sysfs root and socket address and returns the finished map.

The helper should use the narrower PATH, /usr/bin:/bin. The fixture that needs more will append ":/usr/sbin:/sbin" itself. Adding a PATH parameter to the helper is the other option, but it would make every caller pass PATH just to cover one exception. With the append, that fixture's PATH ends up exactly as before. Both fixtures still create the trace and docs folders themselves, so the helper only builds the paths and doesn't create anything. This needs no new test. The existing end-to-end tests should pass unchanged, which shows the service still gets the same variables.